When typing in push mode at the end of a full right-to-left line, a closed segment pushed to the margin should spill onto the next line whole, markers and segment flags included. After that spill the cursor has to stay on the push, not on a stale position.

Today, in bidiinsert, when we are inside a segment and pos is above zero, the character is inserted at pos - 1 and the result is simply pos. That holds only while nothing spills. Once the spill logic moves the closed segment, push included, onto the next line, pos no longer holds the push. The cursor then lands somewhere unrelated on the old row, and the next typed digit goes to the wrong place. I want to keep the return value of insertdatabidi, which says where the character ended up. If no error is shown and charAt(pos) is no longer kPush, I search forward from that position to the end of its row, rowOf(r) * cols - 1, and put the cursor on the first kPush I find. If there is none, the result stays pos.

I am not recomputing the destination from the spill math, because a local search after the fact is simpler and does not depend on how the segment moved. The spill sizing in spillsegmentsize also changes so that a kEndPush takes the whole segment along. The test should type several digits in push mode into a full row. It should check both rows, that the cursor lands on the new row next to the push, the segment flags on both rows, and that push mode stays on. It should also check that a word typed after a segment at the margin spills alone.